When a survey report's target PDF is a track file, the report is refused, but the user sees the export code's generic refusal text. The refusal should instead explain, in the report's own Russian wording, that the file is a track and a report is never written over tracks. The user should then choose another name.

Today writeSurveyReport checks each input track against pdfPath with exportTargetRefusal and passes that function's message straight to fail. The rule for what counts as a track target is correct, but the wording is export's, not the report's. I will keep exportTargetRefusal as the only judge of whether a target is refused. When it refuses, I will ignore its text and fail with a new reportOverTrackMessage. That message names the PDF's file name, says "Отчёт не записан: …" and asks for another name. I prefer this to rewording exportTargetRefusal, because the export paths probably still want their own text. I will declare the helper in the header so the GUI can reuse it.

In the test, refusedTargets_data currently expects an empty message for the track itself, for a .trs name, and for a track file under another name. Those three rows should now expect the "Отчёт не записан: " prefix. The missing-folder row keeps expecting "Unable to write to", because that failure is not a track refusal.